The message-handler test that checks concurrent processes write whole log records does not match the project's formatter style where it builds its record regular expression. A formatting check would flag it. The layout should conform, with the test's behaviour and the matched pattern left exactly as they are.

In concurrentProcessesWriteWholeRecords, the static QRegularExpression named record is built from a QStringLiteral whose two concatenated string pieces are indented under the opening of QStringLiteral. The first piece is long, so that alignment pushes it far to the right. The formatter prefers to break right after QStringLiteral's opening parenthesis and indent both string pieces by one ordinary step, keeping "record(QStringLiteral(" on the declaration line. Other files in the tree are probably getting the same kind of reflow, so I am applying the formatter's result rather than hand-tuning this one spot.

The only risk is changing the pattern itself. The two adjacent literals still concatenate into the same string: the INFO prefix, the timestamp, the source location and tab, then the A or B marker, a number, and x{20000}. No escapes or characters change, so the captures used later stay the same and the test should behave exactly as before. No new test is needed. It is enough that the existing test still compiles and passes.